The peak panel lets the operator find, clear and report peaks, but there is no way to turn the found peaks into an ROI set. Today the ROIs have to be built by hand in the ROI panel, or loaded from a file. The peak panel should offer a "Make ROI" button that builds an ROI set from the peaks just found and then takes the operator to the ROI panel. The button should be enabled only when that operation is allowed.

The peak panel's search box holds four buttons in a two-by-two grid: Find, Clear Peaks, Report and Defaults. Each one is wired in connectControls to a slot that works on the peak session. Nothing goes from peaks to ROIs, even though the main window now has an ROI panel and ROI commands. I'll add a "&Make ROI" button, named btnMakeRoi, on a third grid row at column 0, and connect it to a new makeRoiSet slot. The slot runs the "MakeRoiSet" command through m_app.commands() and then calls refreshAll. I go through the command rather than building ROIs in the panel so that the command's own checks and its follow-up of opening the ROI panel are handled in one place.

In refreshAll the button's enabled state should come from commands().enabled("MakeRoiSet"), not from the session's reportAvailable(). The command's own rules then decide, for example whether peaks or a calibration exist. A test should check that btnMakeRoi exists and is enabled exactly when the command is enabled. It should also check that clicking it runs MakeRoiSet.